The image loader refuses images it could handle. Embedding and output tensors padded past the vocabulary are rejected because their shape must equal the vocabulary exactly. Types the host can decode to f32 are listed by hand and can drift from the decoder. Some float hyper-parameters have no lower-bound checks. Backends need shared checks for these cases, with clear refusal messages.

Today the shared backend header has tensor_mismatch, out_of_range and not_finite. A per-token tensor like "token_embd.weight" or "output.weight" is checked for exactly [n_embd, vocab], so padded rows fail even though rows past the vocabulary are never read. The GLM backend also keeps its own host-decoded list (kGlmVector), and glm_embed hard-codes six type ids. Both can drift from what the f32 decoder actually accepts. I will declare f32_decoded_types(), built once from ggml_type_from_id and is_decodable over ids 0 to 255, with the names joined into text. It is a function returning a static, not an inline constant, because it depends on the decoder. I will also declare vocab_rows_mismatch, which wants n_embd columns and at least vocab rows, treats a 1-D tensor as one row, and says nothing when the tensor is absent. Its message follows the tensor_mismatch wording with "or more" added.

For floats I will add below_minimum and not_above. Both assume a finite value, so callers run not_finite first. GLM will use below_minimum for the RMS epsilon with a minimum of 0. Tests should pin down: a padded embedding is accepted, one with too few rows is refused, the embedding width must equal n_embd, and each refusal message has the expected text.